Reading a large spreadsheet still keeps its per-row lists on the ordinary heap: the style row of every table row, and the index of where each row ends. The cells and the file bytes already go into memory of their own once they are large. The per-row lists should do the same as they grow past the heap, and return to the heap when shrunk. Rows styled alike must keep sharing one style list, so memory stays low on big sheets.

Today the XLSX decoder builds `table.styles` as a QList of `QList<std::int32_t>`. It appends one entry per row. Rows styled like the previous row append `lastStyleRow`, so they share its data. A gap of missing rows is filled with `insert(size(), gap, …)`. The spreadsheet side calls `HugePages::reserve` on its own style lists. That only helps when the row count is known up front. The decoder learns rows one by one, so its lists grow on the heap. Rather than add more reserve calls, I'm moving the per-row containers to a huge-pages vector with a std::vector interface. It moves into mappings of its own past a threshold and keeps implicit sharing of its QList elements. `Sheet::StyleRows` and the row-end index in `SheetTexts` take that type too.

In this file that means std::vector idioms: `push_back` instead of `append`, and `insert(end(), std::size_t(gap), …)` for the gap. The cast is fine because the branch runs only when the row number is past the current row count, which makes gap positive. The shared-string lookup becomes `operator[]`. The index is already checked against 0 and `size()` just before, and `m_sharedStrings` probably takes the vector type as well. Copying `lastStyleRow` into the vector must still share its data, not deep-copy it. A test should grow a vector well past the heap threshold with shared and distinct lists. It should copy the vector, shrink the original back, and check the elements and their sharing. A large CSV should end with one style row per row, each of default styles.